At start the program rewrites the family of Qt's default font, the one behind message boxes, menus and text boxes as they are made, to whatever its own early font lookup found installed for "Sans Serif". It also looks up that generic family at start. The default font should be left as Qt and the desktop theme name it, and the start-up lookup should cover only the windows' own families.

Today `startFamilies()` hands `startLoadingFonts` the windows' own families plus "Sans Serif". Then `makeController`, after `waitForFontConfiguration()`, takes `QGuiApplication::font()`. If `installedFamily` maps its family to a different name, it sets that name back as the application font. The aim was to spare Qt a fontconfig search for the default font. The cost is that the program, not the desktop theme, picks the family for every widget that uses Qt's default. I will not tune the mapping or narrow it to some families. I will drop the override entirely, so Qt resolves the default font as it normally does. With nothing left to use "Sans Serif", `startFamilies()` has no purpose, so I pass `windowFamilies()` straight to `startLoadingFonts` and remove `startFamilies()`.

That leaves the header with a declaration and a `QStringList` include to delete, and the `QFont`/`QGuiApplication` includes in this file become unused. The command-line test starts font loading with `windowFamilies()`. Its `installedFamily` data rows now iterate over the windows' families only, so it still pins down that each of those is found as installed. I still need to search for any other caller of `startFamilies()`, and to check whether `installedFamily` has users left outside the test.